Every XML-backed custom control hand-writes the same static CreateFromXml routine and a matching Register* function. Each copy makes the object, creates the window, sets up an XML reader and then applies attributes. The duplication invites drift between controls. Controls should instead share one creation path and keep only the code that is truly specific to each of them.

Today CZelGuiStaticEx::CreateFromXml allocates a unique_ptr, calls Create with the element, parent and idOverride, and returns null on failure. It then builds a CZelGuiXmlWin reader from the element and passes ReadStaticExAttrs(reader, m_textColor) into a private ApplyAttributes. RegisterStaticEx maps "CZelGuiXmlStaticEx" to CreateControlFromXml<CZelGuiStaticEx>. The image button, checkbox, picture, color button and hyperlink repeat the same pattern. The only part that differs between them is the attribute step.

I plan to keep only that step in each class, as a public ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent) hook. A shared recipe, MakeControlFromXml, does the allocation, the Create call and the reader setup. For StaticEx the hook reads the attributes itself and otherwise ignores the parent. The auto-button template follows the same shape: a Create overload wraps CreateFromXml("BUTTON", …) and the hook adds the auto style to m_hWnd. Headers drop <memory> and the Register* declarations, and pull in xml_object.h for the reader type. The control_factory include in the source goes away.

Registration with the factory probably has to move to a central place, and that still needs a look. A test should pin that a failed Create still yields null. It should also check that attributes are read with the default text color.